The test AsManyRequestsAtOnceAsTheBoundLeaveTheirConnectionsKept can crash or behave unpredictably during teardown. Its server handler threads keep using the test's mutex, condition variable and counter while they are already being destroyed. The test should tear down cleanly every time so that it never fails spuriously.

Today the test declares `HttpServer server` first and the `mutex`, `all_came` and `came` after it. The route handler captures these locals by reference and blocks on the condition variable until a whole round of kKeptConnections requests has arrived. Locals are destroyed in reverse order of declaration, so the mutex, condition variable and counter go first at the end of the test. The server, with its handler threads, outlives them. A handler that is still running, or waking from `all_came`, can then touch objects that no longer exist. This is probably an intermittent crash, or a complaint from a sanitizer.

The smallest fix is to move the server's declaration below the three synchronization locals. The server is then destroyed first, and it stops its threads while the mutex and condition variable are still alive. I am counting on the server's destructor joining or stopping its workers, which still needs a quick check. I add a short comment saying why the order matters, so no one reorders these lines later. Other tests that capture locals in routes may have the same problem and are worth a look.